Raw Monte Carlo results do not reliably survive a save and reopen from the project database. A peak search keeps one time per simulation and records no output depths, so its stored counts do not describe the shape of its raw results. A damaged project whose stored simulation count is far larger than its rows should open in the time its rows take. Its raw results should be dropped and the user told, while the rest of the model is still read. Users must be able to trust that stored results come back intact or are clearly discarded.

My working assumption is that reading raw Monte Carlo results sizes everything from the stored counts: NSim, and the time and depth counts in the output data. That probably holds for an ordinary run. A peak search breaks it. After the run, OutputData.nDepths is 0, yet each simulation's Conc holds one time entry with two values. Rebuilding from the counts alone would lose or misshape those values. A stored NSim of 20,000,000 with only a few rows would make the reader allocate or loop for the count rather than the data, which is the slow open the new benchmark targets.

So the stored rows should decide how many simulations, times and depth places there are. When the rows do not back the stored counts, the reader drops the raw results and reports that through ResultsDropped on ReadModel's result. It should not trust the numbers, and it should not refuse to open the model. The inputs stay as stored, so the damaged NSim still reads back as 20,000,000. The model window then shows the "stored results are incomplete" message. I prefer this to rewriting the counts from the rows, because the counts are input the user entered. The depth values themselves are not stored, only their places, so after reading, Depth has the right length while its contents carry no meaning.

The peak-search test should run a small model (4 simulations, 3 Monte Carlo steps, All set) with a fixed random seed. It first checks that the run really has zero depths, four simulations, and one time of two values in the first simulation. It then saves the model into a copied blank database and reads it into a freshly defaulted document. It pins down several things: ResultsDropped is false, Conc and Value compare equal, Depth has size 2, and Time has 4 entries, the first of them holding one time. This needs the model defaults, storage, preference and database headers plus the temp-directory helper in this test file.